In the setup wizard, pressing Escape or clicking the window's close button during the copy step closes the wizard partway through. The files are then left without their shortcuts and their uninstall record. While the copy runs, the wizard should stay open, and it should close normally once the copy is done.

Today TSetupWizard overrides accept() but not reject(), so QWizard's default reject handles both Escape and the close button. That default closes the dialog whatever page is showing. On CopyPageId the copy runs until the page reports isComplete(), and closing before then interrupts the work that writes the shortcuts and the uninstall entry. I will override reject() and return early when the current page is CopyPageId and not yet complete. In every other case I will fall through to QWizard::reject(). Both Escape and the close button probably end up in reject(), so guarding there covers both, and I do not need to filter key events or intercept closeEvent separately. The guard has to key on isComplete() and not only on the page id, so that the wizard can still be dismissed once the copy has finished.

The header needs the reject() override declared. In the existing resident-program test, right after the wizard reaches the copy page, I will send Escape and call close(), then assert that the wizard is still visible. After the copy completes, the test should check that the autostart shortcut exists and that the uninstall key has a non-empty UninstallString. Finally, clicking Finish should hide the wizard, which shows that normal completion still works.